Smooth lines with a very long curve do not finish drawing reliably. Once the walk along the spline passes about 2^23 pixels, adding half a pixel to a float distance no longer changes it, so the sampling loop can stop advancing and never end. Even before that point, the number of samples grows without limit. The wanted outcome is that a smooth line of any length ends after a bounded number of roughly equal steps and still runs from the start to near the end of the curve. Ordinary curves must keep exactly the half-pixel samples they are drawn with today.

Today CDrawContext::DrawPolygon with smooth set builds a Spline::Walker through the points. It moves to 0 and then to kCurveStep. After that it keeps calling MoveTo(walker.Distance() + kCurveStep) while the distance is below length minus one pixel. The step is fixed and the distance is a float that keeps growing. For a twenty-million-pixel curve, Distance() + 0.5 rounds back to Distance(), so the condition never turns false. Well before that, a long tall chart of alternating values already yields millions of segments. The fix in the drawing code caps the walk at kMaxCurveSteps. When length / kCurveStep would exceed that, the step grows to length / kMaxCurveSteps. Each position is computed as k * step, so a float that has stopped growing cannot stall the walk, and the loop counter bounds it as well.

I compute the k-th position directly instead of keeping the additive walk with a larger step. Adding even a larger step to a distance near ten million loses precision on every addition, and the error drifts. Multiplying k by step gives each sample its own rounding and no accumulation. The cost is a small change in arithmetic for ordinary curves. For them, 2 * kCurveStep may not equal Distance() + kCurveStep bit for bit, so I want a test to confirm the old samples survive.

This file therefore needs two tests. The first draws 300 values swinging between 20 and 220 at a pen width of 4, a curve of roughly 60 000 pixels. It replays the old walk independently through Spline::Walker: MoveTo 0, MoveTo 0.5, then half-pixel advances until within a pixel of the end. It asserts that the recorded path has exactly that many points and that each coordinate matches within 0.0051, which allows for the recording's two-decimal printing. It also asserts that twice the length stays below kMaxCurveSteps, so the case really sits on the unchanged side of the cap. The second test draws a straight two-point smooth line from (0,0) to (0,2e7). It checks that the point count is above half of kMaxCurveSteps and at most kMaxCurveSteps + 2, and that the first point is the origin. It checks that consecutive y differences stay within a quarter of the expected step, since floats near ten million only hold a few pixels of precision. Finally it checks that the last y reaches at least 2e7 minus one step minus a pixel.

The second test exposes a cost in the PathPoints helper. It calls sscanf at each '(' on the recorded line. On common runtimes sscanf measures the remaining string every time, so parsing a path with hundreds of thousands of points becomes quadratic. I rewrite it to walk a char pointer from just after "points=", reading x with strtof up to ',', y up to ')', and continuing while a ';' follows. Any malformed piece stops the parse. That needs cstdlib, and Spline.h for the walker the first test uses.

For edge cases, a line without "points=" now returns an empty vector at once. A trailing " aa=off" ends the loop because the character after ')' is not ';'. The existing short-path tests, such as the degenerate one with two identical points, should parse exactly as before.

Elsewhere, the tall soft-lines chart test and the chart-level checks cover the same cap through the full drawing stack. That test counts separators instead of parsing, which keeps it cheap. Its exact behaviour still needs a look when it runs together with this change.